A capture session that adds screens to an existing flow finds that flow by its folder name alone. If the flow is renamed or moved, in another window or by another program, while capture runs, the screens go wherever that folder name now points. That can be a different flow that has since taken the folder, or they can fail to land at all. Screens should go to the flow the user started capturing for, wherever its folder now is. If that flow no longer exists, nothing should be added and the user should be told.

Today the append target only remembers the folder name and the display name. The folder name is the only thing that ties the session to a flow, so a rename or a new flow reusing the old folder sends screens to the wrong place. The target will also carry the flow's record id. RootView::addScreens fills it from the FlowSummary, and the capture model passes it down to the session so the screens land in the flow with that id. If no flow with that id exists, the append is refused through the existing stale-target error with a new "added" action. An empty id means the check is skipped, which keeps targets that were built without an id working. I could look the flow up again by its display name instead, but names are not unique and can also change. The id is the one thing that stays fixed.

The aggregate gains a third member, and every brace initialisation of it in this model test will name all three fields, though an omitted trailing member would be value-initialised to an empty QString anyway. Here I pass QString() for the id: these cases are about banners and error lines, not flow identity. The folder-moved and folder-taken cases belong in the two-window test, which covers a rename with the folder taken, a deletion, and the flow being recreated under the same name. That test should check that screens land in the renamed flow and never in the newcomer, and that nothing is added once the flow is gone.